Opening a PDF whose page tree claims an absurdly large page count can make the page walk try to allocate a huge amount of memory before it visits a single page. Memory use during the walk should follow the pages the tree really contains, not the number the file states.

In collectPdfPages, leaves.reserve is called with the raw count cast to size_t before the depth-first walk starts. That count comes from the document, so a malformed or hostile file can state billions of pages. The reserve then either allocates a huge block or throws, even though the real kids may be few. A negative count cast to size_t is just as bad. The walk itself already pushes leaves one at a time and guards against cycles, so the reserve is only an optimisation.

I keep the up-front reserve for ordinary documents and clamp the count between 0 and a fixed ceiling, kReservedPages, set to 1 << 16. Anything bigger grows through normal vector growth, only as far as real leaves go. Dropping the reserve entirely would also work, but it costs reallocations on every normal file. A test should open a tree with a huge count and few kids, plus a negative count, and check that the collected pages match the real kids with no large allocation. std::clamp needs <algorithm>, which I still need to check is included.